The Word documents the program fills can let a page break fall inside a block that belongs together. A heading or signature block can end up at the bottom of one page while the paragraph it leads into starts the next. The document class needs to do two things. It must find the paragraph that holds a given word. It must keep a run of paragraphs on the same page as the paragraph after them. It must also report whether a paragraph is kept that way, so tests can check the result.

Today the document class only reads: bodyText joins the paragraphs from d->paragraphs() into text, and save writes the file. Nothing can address a single paragraph, so there is no hook for pagination. Word already has a per-paragraph property for this, keepNext, which lives in pPr. Setting it on each paragraph of a block chains the whole block to the paragraph after it. I prefer that to inserting page breaks, which would go wrong as soon as the text above grows or shrinks. To find a block I locate a marker word. Each paragraph's text is collected the same way bodyText does it, and the first index whose text contains the word is returned. I return -1 when the word is empty or no paragraph holds it.

For keepWithNext I reject a missing document, a negative first, last below first, and last past the end, returning false. For each paragraph I create pPr if absent and prepend it so it stays the first child. I skip a paragraph that already has keepNext so it never appears twice. The schema orders pPr children, and pStyle comes before keepNext. So I insert keepNext right after pStyle when there is one and otherwise at the front. Appending it could produce a file Word rejects. keepsWithNext checks for the element. A test should mark a range and check that keepsWithNext is true inside it and false just outside it. It should also check that a second call adds no duplicate, that out-of-range arguments return false, and that the flag survives save and reopen.